While reception runs with hardware timestamps, the adapter's counter is read only once, at start. The 32-bit microsecond counter wraps every 71.6 minutes. If frames stop for longer than that, the extended stamps drift or jump. The counter should be re-read periodically during reception, and re-reading should stop once reception stops.

Today prepare_timestamps reads the counter once to anchor the stamp period. It then enables rx timestamping and returns the flag. After that the period is extended only from the stamps that arrive. A gap longer than half the wrap period leaves the extension unable to tell how many wraps passed. I want the USB layer to re-read the counter on a schedule while reception runs, and I start it from prepare_timestamps with enable_hw_clock_refresh. If that transfer can't run, I ignore the error, because stamps are still extended by the host's clock.

The period belongs to Device, with a default of 10 minutes. That is well within half of 71.6 minutes. set_hw_clock_refresh_period exists so tests can shorten it, and it applies at the next start. I need <chrono> for this.

The existing wrap test has to start farther from the wrap, since the clock now moves on between frames. A new test sets a 1 ms period. It should check that timestamp control requests keep coming while reception runs and that they stop after it stops.